The program's log file grows without limit. Every run, and every second window open on the same folder, appends to it, and nothing ever trims it. Separately, when a log file is open, reasons the operator must act on only reach that file and never the terminal. This includes the fatal error before exit and a failure to start a module, such as a port already in use.

What I want:
- A log file over a size limit is moved aside to `<name>.1` and a fresh file is started. This happens both at start-up and during a run, and no entry is lost.
- Two processes sharing a log do not undo each other's rotation.
- The operator-facing reasons appear on standard error exactly once, prefixed "mirvale: ".

Today the logger writes each entry to one destination. That is standard error by default, or the file opened by OpenLogFile. The fatal test only checks that the entry lands in the file and that the process exits with 1. Its stderr pattern is empty, so it accepts anything on the terminal. Nothing tells the operator why the program died unless they go and read the file. The file itself is opened with O_APPEND and never shrinks.

For rotation I keep the path in LoggerState, plus a limit and a flag. The limit defaults to kLogRotationLimit, and 0 means never rotate. The flag records that a rotation already failed in this run.

At open, a regular file strictly larger than the limit is renamed to `<path>.1`, replacing the older one. The start-up test should pin the boundary: 99 and 100 bytes stay, 101 and 5000 move.

During a run, after each write under the lock, I read the offset with lseek. With O_APPEND that offset is the file's size right after the write, and it includes other processes' writes. Once that size is past the limit, the file is renamed and a new one is opened. So the entry that crossed the limit stays whole in the old file.

The run test fixes the arithmetic at a limit of 1000 bytes:
- Each entry is 61 bytes, so 16 entries make 976 and the 17th makes 1037.
- The old file must therefore hold exactly 17 entries.
- The old and new files together must equal what was sent, in order.
- The new file must end at or under the limit.

The tempting simpler approach is to rename whenever the size is over. But with two windows on one folder, the second process's descriptor still points at the file the first one already renamed to `.1`. Renaming the path again would move the other process's brand-new file over that `.1` and destroy the older entries.

So before renaming, I compare the open descriptor's device and inode with what the path names now. If they differ, I only reopen the path and follow. The test simulates the other process by appending 201 bytes, renaming, and writing "do outro processo". It then expects the crossing entry in the old file and the next entry after the other process's line in the new one.

If the rename or the reopen fails, rotationBroken is set and entries keep going to the file already open. I would rather keep logging than retry on every write.

For the operator, I want a call that logs and also tells. When a log file is open, it writes the entry there and additionally puts "mirvale: " plus the message and a newline on the real fd 2. When there is no log file, the entry itself already goes to the destination, so nothing extra is written and the operator sees it once.

LogFatal should tell the same way, and its death test now matches the exact "^mirvale: …\n$" text. Testing this needs the process's real descriptor 2, not the logger's destination. So I add a helper that dups fd 2 to a capture file around the body and restores it afterwards. In the no-file case, the capture must be empty and the fixture's stderr file must hold the single entry.

Because tests now change the limit, resetLogDestinationForTest must also restore the default limit and clear the broken flag. Otherwise one test's limit leaks into the next. Callers at start-up probably need to switch to the telling variant for module-start failures, and that still needs a look.